The frame timer's clock is a global pointer that each owner sets and must remember to clear by hand. Today that is the window run in main, the offscreen surface and the tests. Installing the clock should restore whatever was there before, by itself, when the owner is done. Then no stale or dangling clock can be left behind, and nested or repeated installs stay correct.

In main, the windowed path builds a SystemClock and installs it with SetTimerClock. After runTicks returns it calls SetTimerClock(nullptr), but only when windowClock is set. That is a hand-written pairing, and it always resets to null rather than to whatever was installed before. OffscreenSurface has the same problem. Its destructor checks TimerClock() against its own clock before clearing, and the tests clear by hand at the end of each loop iteration. The other owners move install/restore into an object that saves the previous pointer and puts it back when destroyed. I use that same object here rather than keep the manual set and clear.

So in main I hold a std::unique_ptr<ScopedTimerClock> next to windowClock and create it only when not offscreen. I reset it right after runTicks, so the timer stops pointing at windowClock before anything else runs and well before windowClock itself dies. Declaring it after windowClock also makes the destruction order correct if the reset is ever skipped. In the offscreen case it stays null, and the reset does nothing. A test should check that installing and then destroying the scope restores the earlier clock, including when scopes nest.